The picture's middle is computed in two places: once in the effect dispatcher, where the turning, circle and lens kinds work about it, and again by hand in the rotate-through-square path when centring the stretched square on the character. Both are written as start plus half the size today and agree. If either is edited alone, rotated pictures would drift off the point the other kinds use. I want a single definition shared by both places so they cannot come apart.

In RunCharaEffect, midX and midY are lambdas that return L + pw / 2 and T + ph / 2, with L and T from c.Rect and pw and ph from the picture source. RotateThroughSquare writes the same sum inline: c.Rect.left + s.w / 2 and c.Rect.top + s.h / 2, then subtracts drawn / 2 to get the corner of the square it stretches onto. The formula is identical, but it is written twice. The comment explaining what the middle is for only sits next to the lambdas.

I'll add one small free function near Plain that takes a start coordinate and a size and returns start + size / 2. The explanatory comment moves onto that function. Both sites call it. I'm keeping the midX and midY lambdas, now delegating to the function, so none of the kind branches that call them need to change. Another option is to have RotateThroughSquare take the middle as an argument, but that changes its signature and every caller. It also leaves two formulas in the codebase, so a shared helper is the simpler fix.

Behaviour must stay exactly the same. The division is integer division, so for odd widths the truncation toward zero has to match the old expression. Passing the same start and size keeps that true. A test should pin odd and even sizes and negative starts, checking that the rotated square's left and top still equal middle minus drawn / 2. It should also check that the rotated and turning kinds agree on the centre. Other rotation paths may still hand-write the middle and probably deserve a look.